When a lottery is loaded for the first time and one of its drawings cannot be parsed, the lottery folder still gets created even though the default filter conditions are never built. After that the folder exists, so no later load tries again, and the lottery is left half set up for good. The error messages also do not say which file or line is at fault. A failed first load should leave no folder behind and save nothing. Once the drawing is fixed, the next load should finish setting up the lottery. Any error should name the drawings file and the line.

Today LoadLotterySettings decides whether a lottery is new by checking whether its folder exists. If the folder is missing, it creates it with mkdir and then calls buildFiltersDefaultValue. The settings template is copied in separately, later, and only if Current_Set.ini is absent. Suppose a drawing line holds "x". ParseNumberList then throws partway through the defaults, after the folder already exists. BuildDefaultConditions also writes each row as soon as that row is computed, so some conditions may already be updated when the exception escapes. On the next start the folder exists, so the defaults are never built again.

I want the settings file, not the folder, to mark a finished lottery. Checking the folder alone cannot tell a finished folder from an abandoned one. If Current_Set.ini is missing, I complete the folder in one step: create the folder when needed, build the defaults, then copy the template atomically. If any of those fails, I remove the folder, but only when this load created it, so an existing folder is never deleted. I show the exception and let the rest of the load continue. That way the lottery name, position captions and drawing combo are still populated.

BuildDefaultConditions should compute every condition first and only then write them all in one transaction, so a bad drawing changes nothing. DrawingsFile should wrap parse errors with the file name and the 1-based line number. This applies in numbers() and also in lastNumbersTexts(), which otherwise returns unparsed text that fails later without context. The save at close must not write an ini it never fully read. So LoadCurrentSet should record which file it finished reading, and saving should be skipped otherwise. That probably also changes the escape-path test: it should now expect one message instead of an extra exception at close.

The test should replace the last drawing with "4/18/2026 1 x 3 4" and then check several things. Exactly one message should appear, naming the drawings path and line lines.size(). The lottery folder should not exist, and every Condition should be empty. The window fields should still be filled in. After stop(), there should be no folder and no new message. Then I restore the line and start again. Current_Set.ini should now exist with ProgramName "Stelvane For Pick 3/4", and the defaults should be filled. The unreadable-drawing test should also pin its message to line 2.